Formatting numbers with PutFixedNotation is too slow on hot paths. Most values are small prices and quantities with few decimals, yet every call goes through the general out-of-line routine that also has to handle huge doubles. The common cases should be formatted inline and much faster. Output must stay byte-for-byte identical, and the function name, signature and defaults must not change.

Today PutFixedNotation is only declared in this header, once for double and once for float, and the body lives elsewhere. Every call therefore crosses into a routine built to cope with anything up to kMaxFixedChars characters, even when the value is an ordinary price. I plan to put a fast path into a new header, exchange/FixedNotationFast.h, inside a fixed_detail namespace. Its TryPutFast returns the end pointer when it can format the value and nullptr when it can't. The public PutFixedNotation becomes an inline wrapper: try the fast path, and fall back to PutFixedNotationSlow, which is the current implementation under a new name, on nullptr. I keep the fallback out of line so the rare large or odd values don't bloat every call site. kMaxFixedWidth now takes its value from fixed_detail::kMaxWidth, so the two places can't disagree on the width limit. The default arguments stay only on the public overloads.

The existing definitions in the source file have to be renamed to PutFixedNotationSlow. AppendFixedNotation probably calls PutFixedNotation, and it still needs a look to confirm it reaches the new fast path. The fast path must decline, and not guess, on NaN, infinity, negative zero, values too large for its integer range, and any place where rounding in the last of up to 9 decimals could differ. Tests should compare the fast and slow output across many values, decimals 0–9, both separators, and widths up to kMaxFixedWidth, for float as well as double.